When listing presets, or picking any preset but the first, droprun reads the list file more than once: it loads the names and first preset, then reopens the file and rescans it for each other preset. That costs one full pass per preset, and if the file is edited meanwhile, a name can be shown with fields from a different version. The tool should read every preset's name and fields in a single pass over one open file.

Right now `load_preset_file` opens the list, fills a `PresetList` with the names and the first preset's fields, and closes it. `read_preset_file` then opens the file again for each later preset and skips index * 10 lines to find it. The show loop calls it once per preset after the first and ignores its error. The parser side will gain a one-pass reader that returns each preset's name and fields together, so this file needs a file-backed entry point for it. I don't want a third copy of the open, wrap in a `ByteSource`, read, close sequence. So I'll move that sequence into a small template helper in the anonymous namespace that takes the read step as a callable. The three public functions become one-line lambdas around it. A template keeps the call direct, where `std::function` would add a type-erased wrapper for no gain. The namespace close moves below the helper.

The odd case to keep is a list that cannot be opened. The source stays empty, the callable still runs on it, the handle is closed only when the open succeeded, and the open error is returned. That way the new call, like the old ones, yields the parser's empty-list result (one empty preset) plus an error the caller reports. Tests should check that the one-pass result agrees with `load_preset_list` and `read_preset` at every index: count, names, fields, and the `kMaxPresets` cap.